The data-folder tests are long for what they check. Each decision is verified with a run of separate assertions, and the case tables carry entries that add little over their neighbours. This makes the suite slower to read and change. We want the folder, port and command-line tests tightened so that each outcome is stated in one comparison and the tables keep only cases that earn their place. The tests must still pin the folder decisions, the too-long refusal, and the rejection of bad command lines. This is part of a wider trim of the test suite.

Today `PlatformAndRegistryDecideTheFolders` walks a table of platform and registry setups. For each case it checks `dataFolder`, `defaultDataFolder`, `programFolder` and the shell notices with four separate `EXPECT_EQ`s. `programFolder` always equals the `program` argument the test itself passes in. When one case fails, the output is up to four separate failures, and only the loop's context tells you which case they belong to. I want one comparison of data folder, default folder and notices, packed into a `std::tuple` on each side. gtest prints tuples, so a failure shows all three values together. That needs `<tuple>`, and it relies on class template argument deduction for `std::tuple(...)`, which the project's standard probably allows. I'll confirm `shell.notices()` and `c.notices` compare cleanly as tuple elements.

I'm also dropping the "registry naming nothing" row from that table. It is the only row whose registry value names a path that doesn't exist, and its expected outcome (common, common) differs from the file row's, so removing it loses that case from this table. Before I do, I should check whether a non-existent registry folder is exercised anywhere else in the suite.

In `DataFolderTooLongForTheErrorFileIsRefused` the loop checks that `failed` matches `length > fits`. When the decision fails, it also checks `messageShown` is false and that the message mentions "128". I'll fold the first two into one equality: `failed && !messageShown` must equal `length > fits`. At or under the limit, the decision must not fail silently. Over it, the decision must fail and not have shown its message. A failure past the limit that did pop a message, or a silent refusal below the limit, both break the equality. The text check on "128" goes. The test then no longer pins the message wording, only the refusal and its silence. The `shell_.notices().empty()` check after the loop stays.

`StartUpPutsTheCommandLineFirst` checks four session folder fields after `ConfigureFoldersAndPorts`. I'll compare `ProgramFolder`, `DataFolder` and `DefaultDataFolder` as one tuple against the program path and the custom path twice. `texts.DataFolderShown` will no longer be checked here, so I should make sure something else covers what the window shows. The `PortDevice` check, the empty-notices check and the refused-folder part are unchanged.

The bad command-line list is currently a named array. I'll iterate a braced list directly in the range-for. The first element is spelled out as `std::vector<std::string>` so the list deduces to an initializer list of vectors. The list gets shorter: `--port 0=/dev/x` and a bare `--log-level` go. `5=/dev/x` still covers an out-of-range slot, and `--log-level INFO` still covers a bad level word. With the bare flag gone, the list no longer checks that a missing log-level value is rejected. Every remaining entry must still give a non-empty `error`, with `bad.back()` naming the culprit.

The other test files move the same way. The converter flags become one vector of bools, and the read-file-name cases become pairs. The receipt journal check uses `std::search`, and a few settings and log-level cases go. So the same spirit holds throughout: fewer, denser assertions. What the trimmed file must still pin is that each folder case yields its data folder, default folder and notices. The decision must fail silently exactly past the length limit, and each listed malformed command line must be rejected.